Parsing a 5400 log memory is slower than it needs to be. Each parse allocates a buffer the size of the whole log memory to hold the readings, and filling it costs thousands of page faults. Consecutive parses get fresh memory every time even though they need the same size again. The per-record work of taking readings from flash and putting them in front of the buffer also carries call overhead on every record. Make parsing a log memory faster without changing what it produces.

Today LogWorker5400Readings owns its bytes through a unique_ptr to a new[] array of `capacity` bytes. Prepend and LogWorker5400Session::PrependReadings live out of line in the source file, and they run once for every record of the memory. The charts already solve the same cost through a huge-page pool with short reuse, which I am moving into a shared platform/LargeBlocks.h. The readings buffer should draw from that pool whenever its capacity reaches largeblocks::kLargeBytes. Then the next parse can pick up the block the last one just freed, and the first touch of the memory is much cheaper.

That means dropping the unique_ptr for a raw pointer, keeping m_capacity, and adding a destructor. Allocation and free must both pick the path from the same capacity test. Below the threshold I use plain operator new with at least one byte, so a zero capacity still yields a valid pointer, and operator delete on the way out. The pool hands back blocks that are not zeroed, which is fine here. The bytes from m_front to the capacity are always written by Prepend before anything reads them. Copying stays deleted.

I am moving Prepend and PrependReadings into the header so that they inline into the loop that reads records, which is getting its own inline fast path. Their logic stays exactly as it is: refuse when the words do not fit before m_front, and once a record is cut, cut every older one too. A test should check that prepends fill from the end in order, that an oversized record returns false and writes nothing, and that it should behave the same on both sides of the large-block threshold, including capacity zero.